When a statement's heading row is refused but still has a balance column, the lines beneath it come out with 0.00 balances. The balances sitting in that column should be read as each line's balance, so they can settle the amounts' signs. This matters most when the money columns have headings no word list recognizes.

Today, when FindHeader refuses a heading row, it keeps only the debit and credit headings for the header that ArtificialHeader makes up later. In ArtificialHeader, any amount that is not under those two headings gets a column of its own. So the figures under a heading like "Balance" never become the line's balance, and the test case "a balance column beside" expects 0.00. When the money columns are headed "Out" and "In", nothing tells which amounts are negative. I will also keep the refused row's balance heading, matched against BalanceWords, and carry it through DispatchWithoutHeader the same way DebitColumn and CreditColumn are carried.

In ArtificialHeader, an amount is named "Balance" only if an amount has already appeared earlier in the line, the amount falls under the balance heading's span, and no balance has been assigned yet. That rule keeps a lone amount standing under the balance heading from being taken as the balance. It also stops a second amount from claiming it. The existing test should now expect 995.50, 1995.50 and 1993.25 as the balances. A new case with "Out", "In" and "Balance" headings should pin down signs derived from the balances.